In these tests, assertions compare a QString result against a plain narrow string literal, some containing accents, « » or "dû". The test therefore depends on Qt implicitly converting `const char*` to QString and decoding it. Expected values should be real UTF-16 QStrings, so the comparison and any failure message do not depend on that conversion or on source encoding.

In the test that checks the comparison PDF's text, `EXPECT_EQ` pits QString values against bare `const char*` literals. That covers `lignes.value(0)` and the results of `Ligne(lignes, …)` for the title, the TAEG row and the missing "Taux d'usure" row. These only compile because QString still accepts conversions from ASCII, and the usure row carries « » whose bytes Qt has to decode as UTF-8. When such an assertion fails, gtest probably shows the two sides with different types and printers, so a mismatch on the non-ASCII text is hard to read. I plan to make the expected side a QString built at compile time with `u"…"_s` from `Qt::StringLiterals`, which needs a `using namespace` alongside the existing ones.

I will leave the search prefixes passed to `Ligne` as they are, since that helper's own parameter handling still needs a look. The `graphiques` comparison and the multi-line `Ligne(lignes, "banque.amx conso")` comparison also stay as they are. The same conversion applies across the other test files. One of them probably needs a `PrintTo` so its struct prints readably on failure. The expected texts themselves do not change. The assertions should still pass exactly as before, now with QString on both sides.